Scheduling work far in the future misbehaves. If you call asyncAfter with a deadline a very long way off (1e12 seconds, 1e300, or infinity), on the main queue or a serial queue, the conversion to the clock's integer units can overflow. The work may then fire at once or at some nonsense time instead of never. Long or unbounded timeouts passed to the main run loop's runUntil and advance have the same problem. Such spans should saturate and mean "practically never": the work stays pending and nothing wraps. NaN or negative spans should count as zero.

Today the main queue turns seconds into its integer nanosecond clock with toNanos, which is just std::llround(seconds * 1e9). For NaN, infinity or anything at or above 2^63 nanoseconds that result is unspecified. advance then adds the result to manualNow_ with plain signed addition, which can wrap. On the real-clock side, runUntil and SerialQueue::asyncAfter build a steady_clock time point by duration-casting a double duration and adding it to now(). The wait loop adds a nanosecond count to now(). With huge spans, both of these can overflow the time_point's representation and land in the past, so the timer fires immediately.

I want three small shared helpers declared in the header so both queues use the same rules. saturatingNanoseconds returns 0 for non-positive or NaN input and INT64_MAX once the product reaches 2^63, which is exact as a double. saturatingAdd uses __builtin_add_overflow and clamps. steadyDeadline returns now plus the span, capped at time_point::max(). Each ad hoc conversion site is replaced rather than guarded with its own check, so no call site can drift. The wait computation in the main loop also goes through steadyDeadline; a negative wait then clamps to zero as it did with std::max. Serial queue timers already clamp the delay at zero, and steadyDeadline keeps that.

The tests should pin down the helper table: 0.25 seconds becomes exactly 250,000,000; -1 and NaN become 0; 1e12, 1e300 and infinity become the max. They should also check the saturating add near max, that steadyDeadline(1e12) equals time_point::max(), and that a one-second deadline lies after now. Beyond that, a far deadline must never fire on the manual clock after a large advance, nor on the real clock within a short runUntil. A serial queue given a far timer must still run it zero times once a sync drains it.